Several dialog constructors (the resize form, the JPEG quality form, the rotate form) each define their own local lambda to create a named label at a position with a caption. The helpers are identical apart from how they get the parent. This duplication is error-prone and makes label creation inconsistent to maintain. I want one shared way to create a named, positioned, captioned label that every form uses, with no change in behaviour.

Right now TResizeForm's constructor defines a lambda `label` that takes a parent TWinControl, a name, a caption, left and top. It news up a TLabel on that parent, sets Name, calls SetCaption, SetLeft and SetTop, and returns it. TJpgForm and TRotateForm carry the same body, except that they capture `this` and drop the parent argument. Every copy does exactly the same thing. I'll lift it into a free function NewLabel next to TLabel's implementation, declare it in the header after the TLabel class, and have all three forms call it. The resize form passes Panel1 or Panel5 as parent. The other two pass `this`.

I'm choosing a free function over a static member or a TLabel constructor overload. That keeps TLabel's interface untouched and matches the existing call shape, so each call site only changes its name (and adds `this` where the parent was captured). The `edit` lambda in TResizeForm is only used in that one form, so it stays local for now.

Behaviour has to stay identical. The call order matters: SetCaption comes before the positional setters, and TLabel's SetCaption may resize the label. TJpgForm's Label1 still overrides autosize and bounds afterwards, and that should still work. A quick check should confirm that each label keeps its name, caption, parent and left/top coordinates after construction.